The string library cannot build indexed variable names such as "X.3", and it cannot compare names loosely. Model and parameter lookups need a case-insensitive whole-name match and an optional "contains" search. Without these, callers have to hand-roll the logic inconsistently.

Today the library has POS, CHANGEEXTENSION and similar helpers, but nothing joins a name and an index with a dot. It also has no name comparison that ignores case. I'll add three small functions. The first returns s + "." + the decimal index. The second is a same-length byte comparison that sets bit 5 on both sides, the classic ASCII case fold. That fold deliberately treats '@' and '`' as equal, and the test should pin that behaviour down so nobody later "fixes" it into std::tolower semantics. The third, in contains mode, reuses the existing FIND_FROM with its case-insensitive flag rather than writing another search. Otherwise it falls back to the exact-length match.

The edge cases are an empty pattern, which should count as a hit in contains mode (I OR in pattern.empty() explicitly in case FIND_FROM rejects it), and a length mismatch such as "beta" against "betas", which must fail. I also want one test showing that "ET" in "beta" matches only in contains mode. The declarations go in the header next to CHANGEEXTENSION.